The `records check` command's help leaves out three things. It does not say what each exit status means. It gives no example invocation. It does not offer the common option for choosing the station. Scripts and line operators need these to run the check correctly and to read its result.

Today recordsCommand builds the `records check RECORD_FILE` command from a description, its options (settings, store, product), an argument count of 2 to 2, and the `check` handler, and nothing more. Other commands, such as `store`, now pass two further fields after the handler: a list of exit-status lines and an example line. The help test loops over allCommands() and expects "Exit status:\n  0 " and "Example:\n  kestrelon-mfg-cli " in every `--help`, so `records` would fail that test until it supplies both. I add stationOption() beside settings, as the other commands probably do, so the station can be named the same way everywhere. I want to check how `check` uses it.

The status lines need to match what `check` actually returns. 0 means every reserved number is accounted for: no number sits on two passing units, and the counters will not hand a kept number out again. 1 covers a duplicate, counters behind a number a unit kept, or an unreadable file. 2 means bad usage. I follow the `store` layout: each line starts with the code padded to five columns, and continuation lines are indented to match. The example is `records check --settings TX.ini records.jsonl`. The shared help test checks only that every command's help has an exit-status list starting with 0 and an example, not what those lines say, so confirming that it passes for `records` is not enough on its own.